The debugger names labels too eagerly. When it shows a word, it treats any constant that equals a label's address as a reference to that label. So `MOVEL R2,7%` gets shown as "fact" just because fact sits at 7. The symbol file only records definitions, so the debugger can't tell which words the source actually wrote with a symbol.

A symbol file can also be loaded with a listing from a different assembly, which gives silently wrong names.

The file should record which words were written with a symbol and which listing it belongs to. Older files must keep loading as before.

Today a symbol file holds only definitions. Each is a value, a kind (L for label, E for constant) and a name. SymbolTable keeps them by name and keeps the labels by address. A reader with only this table can't tell whether an operand was written as `fact%` or as the bare number 7. Any equal constant looks like a reference, and that is the whole cause of the wrong names. The assembler knows which operands came from symbols, so the file has to carry that fact.

I'll add a third line kind, U, for a use. Its value is the address of the word, and its name is the symbol the source wrote there. Uses are not symbols, so they must not go into Entries or the name map. Otherwise a repeated name would be dropped as a second definition, and readers that iterate entries would break. They get their own SymbolUse type and a uses_ vector kept sorted by address. WrittenWithSymbol then works as a lookup on that sorted vector. The constructor takes uses in any order and sorts them. A name may repeat across uses.

The parse errors need care. A lowercase "u" is rejected, and the kind error message now mentions U. A U line with no name reports the usual name error.

I'll put the uses after the symbols, ordered by address. That way the files stay valid for any reader that skips the unknown kind, and a file without uses loads exactly as before.

For the listing tie, I'd rather not use a new line kind. A comment line, "; listing HASH" with sixteen hex digits from ListingFingerprint, keeps old readers happy because they already skip comments. The writer puts it second, after "; Tervik symbols". The reader takes only the first such line and accepts either case of hex. It ignores near-misses: too few digits, trailing text, or "listings". The result gets an optional listing field. BelongsTo returns true when the field is absent, because an old file belongs to any listing, and otherwise requires an exact match. FormatSymbolFile gains two defaulted parameters, so existing callers keep compiling. Callers that load symbols next to a listing probably need to check BelongsTo; those need a look.

Tests should pin down several things:
- the fingerprint is parsed in mixed case, and only the first listing line counts;
- malformed listing comments are ignored;
- uses stay out of entries and come back sorted;
- WrittenWithSymbol is true exactly at the used addresses;
- BelongsTo behaves both with and without a listing line;
- formatting and then parsing with a fingerprint and unsorted uses round-trips.

On the assembler side, a golden test should check which words count as written with a symbol:
- LI and each word of CALLTO count, but the CALLTO's CALL does not;
- a branch to a label and a label difference count;
- data words and plain numbers that happen to equal an address do not.